The game replay fills the play panes and the showdown list in two places. Jumping to a street shows everything at once, and replaying the individual steps for the ShowPlay and ListShowdown cases does the same work again with its own copy of the code. The two copies can drift apart. For example, one path could forget to clear the win-expectation list when the shown-down hands change. Both paths should fill these views identically from one definition, and what the user sees should stay exactly as it is now.

Today showStreet calls showViews, which does several things in order. It fills the seatsAndBlinds, betAction and showdown panes of the game-play panel, then the summary memo, then the showdown rows in lbHc, and finally clears lbWahrs. Meanwhile perform repeats the three fillPane calls inline for ReplayStep::ShowPlay. For ReplayStep::ListShowdown it repeats the fillRows and the lbWahrs clear inline. The summary already has its own step that calls fillMemo directly. So the duplication comes from showViews bundling three unrelated views, which the per-step code cannot reuse.

I could keep showViews and add narrower helpers next to it. That would still leave two definitions of the same work. Instead I split it along the same lines the steps already use. One helper fills the three play panes from a GamePlay. A second fills the shown-down rows and clears lbWahrs, with a note that the win expectations belong to the rows listed before, so stale values must go. showStreet then calls the play helper, fillMemo for the summary, and the showdown helper, in that order. That keeps the panes, then memo, then rows, then clear order that showViews had. perform's two cases become single calls to these helpers.

The private declarations in the header change with this, swapping showViews for the two new members. Nothing user-visible should change. A test should check two things. Showing a street and replaying the ShowPlay and ListShowdown steps should leave the panes and lbHc with the same contents. lbWahrs should end up empty after either path.